The text the picture open/save code shows people is hard-coded English. That covers the file-type filters in the chooser ("Pictures (…)", "All files (*)"), the name suggested for a picture that came from no file, and the "Cannot open …" / "Cannot save …" failures, including "there is no picture to save". Translators have no way to reach these strings, so a localised build still shows them in English beside translated menus. They should be marked for translation under one shared context, so that the chooser titles and the error messages are translated together and stay consistent.

Today PictureFiles builds its user-facing strings with QStringLiteral. In chooseAndOpen that means the two filter labels. In chooseAndSave it is the default name "picture". In open and save it is the "Cannot open %1: %2" and "Cannot save %1: %2" messages, and save also has the "there is no picture to save" reason. None of these pass through Qt's translation machinery, so lupdate never extracts them.

PictureFiles does not seem to be a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context is the way to mark them. I'll use "huesift::PictureFiles" as the context, which matches the class's namespaced name, and include QCoreApplication. The file-chooser titles "Open Picture" and "Save Picture As" live in the QtServices chooser code, but they belong to the same feature. I'll give them the same context so a translator sees them together. The clipboard and printer messages get their own contexts in the same way, and CaptureOverlay, which is a widget, can simply use tr().

There are some edge cases. The "%1" in the filter must survive translation and still receive patterns.join(' '). The file suffixes themselves stay untranslated, because they come from the image reader's formats. The default name "picture" becomes a file name, so translators need a hint: I'll add a //: comment saying it is the name Save suggests for a picture with no source file, without extension. The "png" suffix stays a plain QStringLiteral because it is not text for people. The exception messages are turned into std::string with toStdString, which encodes as UTF-8. Whatever later displays error.what() probably needs to decode it as UTF-8 to show non-Latin text correctly, and that still needs a look. The filters are also worth a look: if the save path matches filters by their text, a translated filter string must still parse, though here only the open filters change.

For tests, with no translator installed the strings must come out exactly as before. That includes the filter list passed to chooseFileToOpen, the suggested name "picture", and the formatted error texts with path and reason substituted. If a test can install a small QTranslator for the "huesift::PictureFiles" context, it should confirm that the translated filter and error messages appear.